A chart window currently depends directly on the whole main window and on the global engine. It reaches them for its placement, its ribbon, its bar data, its feeds and the user's defaults. This makes the chart window impossible to build or test without the complete application frame and a live engine. The chart should depend only on what it actually uses from its host and its environment, so it can be reused and tested in isolation.

Today TfrmChart holds a TfrmMain& and calls QVEngine() freely. In its constructor it asks the engine for DefLayout and then either takes main_.AutoMaxChartRect() or resizes to LayoutGeometry::kStandardChartSize. From main_ it uses ChartList, Ribbon, Bars, ChartDestroying and RequestLayout. From the engine it uses Feeds, Active, SourceFallback, DefDataSource, SetDefInterval and SetDefDataSource. I'm splitting those two sets into a TQVChartHost interface, which TfrmMain implements with overrides, and a TQVChartEnvironment reference. The chart receives both in its constructor, and neither may be outlived by the window. The placement decision moves behind the host's PlaceNewChart, so the chart no longer knows about layout modes at all. I could have passed only the engine pointer in, but that would still tie the chart to the concrete engine class. An interface also lets a test substitute a fake.

TfrmMain::NewChart now passes *this and its own env_. The main window takes a TQVMainEnvironment& and uses it instead of QVEngine() for DefLayout and Pause. ConnectDataSpin drops its engine member-pointers and takes std::function callbacks. The shared widgets move under widgets/, so includes need updating. The main-window test now constructs TfrmMain with Engine(). A test should check that a chart built against a stub host and environment registers in the chart list on construction and unregisters on destruction. It should also check that the chart's placement is left to the host.